In random practice, clicking "打开题目" before a question has been prepared does nothing at all, so the student gets no explanation. The student should be told that the question isn't ready yet and to click "Next" to draw one. Separately, when a question's source file or material folder is missing, the restore refusal is a generic message. It should name exactly which item is missing.

Right now `openQuestion` checks `prepared_` and only opens the question document when it is true. Otherwise it returns silently. In the table test, when the guards stop preparation, the student ends up clicking a button that has no visible effect. I'll turn that branch into an early return that first shows an OK box: "题目尚未准备好，请按提示处理后点击“Next”抽题。". I'm keeping the existing rule that an unprepared working copy is not this student's, so nothing is opened. The test should script that box, click "打开题目", and assert the desktop stays empty.

For restore, the refusal is moving from the fixed `kRestoreMissingMessage` to `restoreMissingMessage(list)`, which names the missing paths. The window now records whether the question has material (`hasMaterial_`) and exposes it through `exercise()`. The missing-sources test deletes either a folder or a file. It needs to remember which, and then expect the message built from `materialFolder()` or `pristineDocument()` respectively. The test must take `w->exercise()` after preparation so the paths match the drawn question. It must also still check that nothing is deleted and that "题目已恢复" never appears.